The tests that run without an Oracle client assume Linux. The no-client connect test looks for "libclntsh" in the DPI-1047 logon failure message, and on Windows the loader names a different library, so the test fails there. It should pass on both systems while still checking that the message names the client library.

The test `ConnectNoClient.RealBackendGivesMinusSix` expects `Conectare` to fail with `ConResult` -6. It also expects the error message to start with "Logon Failure: DPI-1047" and to contain "libclntsh". That last check is really about the text of ODPI-C's loader message. On Windows that text names the Oracle client DLL, not libclntsh, so the assertion only holds on Unix. I don't want to drop the check, because it proves the loader detail reaches the user. Instead I'll look for a per-platform word, `kClientLoaderWords`, from a shared support header, `support/ClientLibrary.h`. The Oracle backend tests check the same message and can use that constant too, so the platform choice lives in one place.

The DPI-1047 prefix check and the event check stay as they are. The event check expects the host to get no events in client mode, while direct mode still reaches the dialog. I need to confirm the chosen Windows word really appears in ODPI-C's message there, and that the header defines it for both platforms so the tests build everywhere.